When the soil moisture unit list is destroyed, an SMA loss that was bound to one of its units does not reliably let go of it. Validation and initialisation should then see no bound unit and report the unit as undefined, without touching freed memory. Also, edits to a unit's soil parameters should still reach the owning subbasin as a loss change.

Today SMALoss notices a dead unit only inside soilMoistureUnit(). That check unbinds when unit_ is set but the watcher is missing or no longer holds a unit. validate(), groundwaterLayerCount() and initialise() read unit_ directly. So if the list is torn down and nobody calls soilMoistureUnit() first, they work with a dangling pointer. I'll move that check into a private dropDeadUnit() helper and call it at the top of soilMoistureUnit(), validate(), groundwaterLayerCount() and initialise(). I prefer one helper over copying the condition, so every reader drops a stale binding the same way. compute() should not call it or rebind. Its binding comes from initialise(), and rebinding there would lose the starting storages. It sets pathnames and the time window before resetting the groundwater layer series. Any other code that reads unit_ probably needs the same treatment and still needs a look.

The test fixture's TearDown has to allow list being null, because the new test resets it itself. The test binds a loss and checks that setting kCanopyCapacity raises owner.lossChanges by exactly one. It then destroys the list and expects soilMoistureUnit() to return null. validate() should give at least one error with the "has not been defined" message for Loam in Sub-1, and initialise() should return 0.